When no printer is installed and the user chooses to save a document as PDF, the save dialog always proposes the desktop folder, or the home folder when there is no desktop. If that folder is missing, the dialog falls back to the program's working folder, which is usually the embedded site's data folder. A PDF saved there mixes user files into the database folder. The dialog also ignores where the user saved last time. The dialog should open in a sensible, existing folder that is never a site's folder, and it should remember the last folder used during the run.

Today suggestedPdfPath takes the desktop location, falls back to QDir::homePath() when that is empty, and appends the cleaned name plus ".pdf". It never checks that the folder exists. When QFileDialog::getSaveFileName gets a path whose folder is missing, it shows the working directory instead. In our deployments the working directory is the embedded site's folder, so users can drop PDFs next to the database files. askPdfFile also discards the folder the user actually chose, so every print starts over at the desktop.

I'll keep a single function that picks the start folder and have suggestedPdfPath use it. It tries the folder remembered from the last save in this run, then the desktop, documents, home and temp folders. It takes the first one that is non-empty, is a directory, and is not an embedded site folder. I check db::isEmbeddedSiteFolder against both the raw path and its absolute form, because the path may be relative or differently spelled. If nothing qualifies I still return homePath as a last resort. The remembered folder is a function-local static, so it lasts for the run only; persisting it in settings would be more work and could bring back a stale or site folder on another machine. After the dialog returns a non-empty file, I record its absolute folder, but only if that folder is itself offerable. That way a user who deliberately saves into the site folder doesn't make it the default next time.

The header comments for askPdfFile and suggestedPdfPath need updating so they say the dialog opens on the start folder, not "the desktop", and the two new entry points need documenting. setPdfFallback still receives the suggested path, so tests that replace the dialog keep working.

The existing print-form test asserted that the path equals the desktop path exactly. That no longer holds when the desktop is missing or a folder has been remembered. It should instead pin down three things: the file name is the document number with ".pdf", the folder exists, and the folder is not an embedded site folder. The reliability driver's new "dialog" mode probably exercises the real dialog against the site folder and reports where it opened. That is the end-to-end check that the dialog never lands in the site.